SVG documents with dashed strokes can make drawing take unbounded time. The cost of dashing a path grows with the path's length, and nothing bounds that length before drawing starts. Dashed strokes should be drawn solid, whatever the document asks for, including !important rules in its own style.

The header already caps work with limits such as kMaxSvgDrawnElements, kMaxSvgNesting and kMaxSvgSide. Dashing escapes all of them: a short dash pattern on a long path yields a huge number of segments, and I can't bound path length in advance. Rejecting documents that use dashes would refuse too much. Instead I plan to give the renderer a user style sheet, kSvgUserStyle, that sets stroke-dasharray to none with !important. A user-level important declaration outranks the author's rules, even author !important ones, so an attribute, an inline style or a <style> rule can't bring dashes back. I still need to check that the renderer wiring actually passes this sheet in at user level.

The test should draw a stroked circle plainly and then with dashes set in each of those three ways, and expect identical pixels. The reference comparison against rsvg-convert also needs the same sheet passed with -s, or dashed designs will no longer match.